In the syntax memo editor, bookmarks are meant to work like this: Ctrl+Shift+digit sets the bookmark for that digit on the current line, and Ctrl+digit jumps back to it. On a desktop US layout, pressing Ctrl+Shift+digit reports the digit's shifted character as the key code, such as '!' for 1 or '(' for 9. The editor does not treat these as bookmark commands, so setting a bookmark fails. Ctrl+Shift+digit should set the digit's bookmark for every digit 0–9, without changing the text, so that Ctrl+digit returns to that line.

The editor's bookmark handling probably expects Ctrl+Shift+digit to arrive with the digit itself as the key code. On the desktop backend the key event carries the shifted character instead: '!' for 1, '@' for 2, and so on through ')' for 0 on the US layout. So the Ctrl+Shift combination with a punctuation code probably matches no bookmark command. It is either ignored or falls through in a way that leaves no bookmark set. Ctrl+digit then has nothing to jump to.

The fix I prefer is in the key handling: when Ctrl and Shift are both held and the code is one of the US shifted-digit characters, map it back to its digit before the bookmark lookup. Another option is to rely on a scan code or other layout-aware data. Whether the event provides that needs checking, and I want the common case fixed first. The mapping has to stay limited to Ctrl+Shift, so that plain Shift+1 still types '!' and other Ctrl+Shift shortcuts on punctuation keys are not taken over. The table must also cover 0 as ')' at the end of the row, not as a digit before 1.

The risk to guard against is that the shifted character is inserted into the text while the bookmark is being set. So the test checks the full buffer after the chord, not only the cursor position.

The test goes in the existing parameterised typing-test file as a new suite with one case per digit, so each failure names the digit. Each case types "one", "two", "three", each followed by Return, which leaves four lines. It moves up twice to line 1 (zero-based) and sends Ctrl+Shift with the shifted code. It then checks that the text is still "one\r\ntwo\r\nthree\r\n\r\n". Next it moves down twice, asserts the cursor is on line 3, presses Ctrl+digit, and expects GetPosY to be back at 1. The fixture needs a real shown form with a focused TMPSyntaxMemo, and a PrintTo so the parameter names read cleanly.